On Linux the default port table is built from every serial device under /sys/class/tty that has real hardware behind it. That includes the device the kernel or a login getty uses as the system console, typically ttyS0 on headless boards. Vizor then offers that device as a COM port, and using it can corrupt the console or fight with the login prompt. Active system consoles should be kept out of the default table and must not even be opened. The user should be told which devices were left out, both by the ports listing and when the program starts. Naming such a device explicitly in VIZOR_PORTS should still work.

Today BuildPortTable falls back to TableFromSysfs when VIZOR_PORTS is unset. That walks sysClassTty, keeps entries whose names ParseDeviceName accepts, and skips virtual terminals and unbacked nodes that lack a `device` link. A UART that serves as the kernel console does have a backing device, so it passes every check and lands in a COM slot. Nothing in the walk knows which tty is the console, so the fix is to learn that first and hand it in.

I'll add an ActiveConsoles function that reads two sources. The first is <sysClassTty>/console/active, whose first line lists names such as "tty0 ttyS0". The name tty0 means "the foreground virtual terminal", so when I see it I follow <sysClassTty>/tty0/active to get the concrete VT and add that as well as tty0 itself. The second is procConsoles, where each line starts with the console name, so I take the first whitespace-separated field. I drop duplicates and empty names, which makes missing files harmless: FirstLine just returns an empty string. Both paths are parameters, so tests can point them at a temporary tree instead of the real /sys and /proc.

TableFromSysfs takes the console list and checks each name against it right after ParseDeviceName and before anything else. The skip happens before the device link is inspected and before anything is opened, which is the point: even probing a console could disturb it. Each skipped device is recorded as devDir + "/" + name in an optional output vector, so callers can report it. The VIZOR_PORTS path stays untouched, and deliberately does no filtering, because a user who names a console there means it.

Ports() used to hold a lone static PortTable. The reporting code also needs the list of consoles left out by that same build, so I'll hold both in one lazily built struct. Ports() and the new ConsolesLeftOut() then read from it, and the two can't drift apart. The header gains default arguments for procConsoles and the output pointer, so existing BuildPortTable callers keep compiling. The ports command and main in the GUI each print one line per left-out console. Separately, the ports listing should use CommProbe rather than CommOpen, so checking availability doesn't rewrite line settings. That belongs to the comms side of this work rather than this file.

On edge cases, a console that is also the foreground VT can be listed by both sources, and the de-duplication covers that. tty0 itself is kept in the list even after expansion, which costs nothing since the walk uses exact names. If /sys/class/tty/console/active is missing, we still have /proc/consoles, and if both are missing the list is empty and behaviour is as before. Lines in /proc/consoles carry flags after the name, and only the first token matters.

Tests should build a fake sysfs tree with ttyS0 and ttyS1 both backed, console/active naming ttyS0, and check that ttyS0 is absent from the table and reported as "<devDir>/ttyS0". Another case is console/active saying "tty0" with tty0/active naming tty2, which should yield tty2. A procConsoles-only console should be excluded too, and duplicates across sources should appear once. With VIZOR_PORTS set, a console name should still come through unchanged.